Choosing File Open, or a recent-file entry, for the file the document already has open asks whether to save the changes and then reopens it, which can throw away edits or save when nothing was needed. Picking the file already open should do nothing. File Open should also ask for the file name before asking about unsaved changes.

Right now OnFileOpen calls SaveModifiedDocument before it prompts for a file name. So the user gets the save question first, even if they then cancel the file dialog. After that it reopens whatever path was picked, even the file already open. OnOpenRecentFile has the same flaw: it saves, then reopens the path. I'll add a private IsOpenDocument(path) helper that asks the template's document whether it is the same file, and returns false when there is no template or no document. Checking the document itself is better than comparing strings, because it can also match paths that differ only in spelling. Both handlers then return early when the path is the open file. Open prompts first, returns on an empty path, and only then asks about saving. The header comment for OnFileOpen has to describe the new order.

Tests should check that Open asks for the file before any save question. They should also check that choosing the open file, from Open or from the recent list, asks nothing and keeps the modified document as it is. A recent entry that fails to open should still leave the list, and it should be looked up by path, since saving can reorder the list.